The check for whether a virtual like TCollection::Notify or Update is still the base class's own is a GCC-only block of pragmas and pointer-to-member casts. The same block is copied into several files. Other compilers always get "overridden", so they never take the fast paths. I want one shared way to ask this question, so each call site is a single readable line.

Today TCollection::HooksDoNothing turns this->*(&TCollection::Notify) and the Update equivalent into plain function pointers. It does this with GCC's bound-member-function extension, silences -Wpmf-conversions with pragmas, and compares the result against the base class's functions. On clang and other compilers it just returns false. The same block appears in TFloatField::SetAsVariant, TDataSet::InsertKeepsCursor and OwnDataEvent, TField::SetValue, TZorbel::Reload, TZorbelList::AddsPlainEntries, and several TDBZorbel helpers. Each copy repeats the pragmas and a local function-pointer typedef, and most repeat the fallback.

I am putting that logic behind macros in a shared Overrides.h. Z_VIRTUAL_IS_OWN(obj, Class, Method) asks whether the call resolves to Class's own method. Z_VIRTUAL_RESOLVES_TO(obj, Base, Method, Derived) handles cases like TStringField::SetAsVariant and TDBZorbel::Clear. Here, in HooksDoNothing, that means including the header and making the body one conjunction. The header should keep the "false where the compiler cannot tell" behaviour, since callers only use a true result to skip calls. A test should check both answers: a plain TCollection reports true, and a subclass overriding only Notify or only Update reports false wherever detection works.